Deleting quarantined files removes them straight from disk without asking the user. Delete is irreversible, so it should ask for confirmation once per delete action and go ahead only when the user agrees. The deep-path test should also show that the prompt happens exactly once.

Right now scanner::DeleteChecked takes the checked quarantine rows and removes the files without a prompt. The test that plants files at the bottom of long wide paths fixes them, quarantines one, and then expects DeleteChecked to leave that file "(missing)" and the quarantine list empty. A user who clicks delete by mistake loses the file, and this action has no undo, so it needs a confirmation step through the host's prompt interface. That interface is probably what the fixture's Prompts object records.

I want a single confirm per delete call rather than one per row, so deleting many rows does not flood the user with dialogs. In the test I set Prompts.ConfirmAnswer to true, take the current size of Confirms, and after the call expect it to have grown by exactly one. The existing checks that the file is gone, the quarantine is empty and nothing was logged still pin down the "yes" path. DeleteChecked itself still needs to call the host's confirm and stop cleanly when the answer is no. Other tests that call DeleteChecked probably need ConfirmAnswer set as well.